The default backup command feeds the list file to tar with -T. Tar then reads a listed name that begins with "-" as an option and treats backslash sequences in names as escapes. A journal named "jrn\061.jnl" gets archived as "jrn1.jnl", and the journal is still released as if it had been backed up. I want tar to take every listed name literally. Custom templates should also substitute the device and list-file names correctly wherever they place them. When a template cannot take a name correctly, the backup should not run, and the user should be told why.

DEFAULT_BACKUP_COMMAND is "tar cvf %D -T %F". GNU tar reads the -T file with option and unquoting handling, so a line like "-foo" or one containing "\061" does not reach the archive as written. Because runCommand only checks the shell's exit status, tar can succeed on the wrong file and the caller releases the journal anyway. Adding --no-unquote and --verbatim-files-from before -T makes tar read each line exactly as written. I will spell out why in the comment, so nobody trims the options later. Escaping the names in the list file instead would not work, since tar would undo the escapes inconsistently.

The second part concerns backupCommand. Today it shell-quotes %D and %F the same way wherever they appear. That is wrong if a user's template puts %F inside existing quotes or in another context. I plan to quote each substitution for the context it sits in, with the rules probably living in cmdtemplate.h. Where no quoting fits, backupCommand returns a null String. runCommand then runs nothing and reports the refusal, alongside the unwritable-list case. I will update both header comments. Tests should cover three things. Names like "-x" and "jrn\061.jnl" must archive literally. A %F inside quotes must still yield one word. A template position that cannot take a name must return null, and nothing may run.